The test harness builds its player timing and its main dialog dependencies by declaring an empty struct and then assigning fields one at a time. This is verbose and makes it easy to leave a field unset without noticing. Test setup should build these values in a single expression, so a missing dependency is easier to spot.

ViewHarness currently default-constructs a PlayerTiming and then assigns sleep (a no-op lambda) and stallTimeout (60 seconds) before handing it to CPlayer. In Create() it does the same with MainDialogParts, assigning eight pointer members (dialog, settings, ini, serverStore, pseudorandomStore, engine, clock, shell) one per line before constructing CMainDialog. A member left out this way still compiles and stays at its default. The test helper FastTiming follows the same pattern, so I am switching both files to brace initialization. The values do not change: a no-op sleep and a 60-second stall timeout for the harness, and the caller's stall for FastTiming.

Aggregate initialization is positional. It relies on PlayerTiming declaring sleep before stallTimeout, and on MainDialogParts declaring its members in the order I list them. I still need to check both declarations. Swapped pointers of different types would fail to compile. Two members of the same type would silently trade places, and a test that drives Create() and one of the store-backed commands should catch that. If either struct gains a constructor or private members, this form stops compiling, which I would want to know. Designated initializers would read better, but they need C++20, and I have not checked which standard the project builds with.